Form windows that have an icon get it set only after the window is created. Under Wine this makes the X window's icon get rebuilt again, and the icon may not match the screen density. The icon should be part of the window from creation, at the right size for the density.

Right now RegisterWindowClass fills a WNDCLASSEXW with only the procedure, instance, arrow cursor and name. Every form uses the one FormClass, so any icon has to be applied to each window afterwards, probably through setIcons. The system takes a class's icon as it makes the window. An icon set later is taken a second time, and under Wine it becomes the X window's icon once more. So I want the icons to live on the class. That needs one class per icon and density, with big and small icons made at that density's SM_CXICON/SM_CXSMICON metrics.

RegisterWindowClass takes two optional HICON parameters, defaulting to nullptr, and puts them in hIcon and hIconSm. That keeps every existing caller unchanged. The per-icon class names extend FormClass with a space and a suffix. FormWindow::Of therefore has to accept the FormClass prefix followed by a space, not only an exact match. Its name buffer also needs to be larger. On unregistering, the extra classes have to go and their icons have to be destroyed. If registration throws, the freshly made icons must be freed. The about-box test can no longer look the window up by class name, so it should find it through FormWindow::Of and its caption.